On Windows, the sign preview's script in the form page names the icon folder as "C:/…". A browser reads the drive letter as a URL scheme, so the icon images never load. The script should name the folder the way a desk address spells a path. The test should expect that spelling too.

The form page's sign preview writes a small `znackasrc` script. It sets the image src to the icon folder with backslashes turned into slashes, followed by the chosen value and ".gif". On POSIX that gives "/tmp/…/Ikony Ω/", which works. On Windows it gives "C:/…/Ikony Ω/", and the part before the colon looks like a scheme. The writer now passes the folder through `desk::paths::AddressPathOf`, the same helper the frame URLs and resource escaping use, so every place that hands a file path to the browser agrees.

The form test `SignPreviewScriptNamesAnIconFolderOutsideTheCodePage` still builds its expectation from the raw `root_`. On Windows `root_` has backslashes and no leading slash, so the test would fail. I'll build the expected prefix from `AddressPathOf(Slashed(root_))`, using the shared `Slashed` helper from the page test fixture. That pins down both points: the slashes are forward, and a drive path gets its leading "/". The check that "&#937;" is absent stays as it is.